The hop model keeps copies of values it does not own. The two antenna heights and the working frequency are copied from station parameters 5, 10 and 11 when the station file loads. The ground height under each antenna is written back by every drawing. The plot's scale and curved-level switches live in the model too. An edit to a station parameter can leave a stale copy, and drawing changes the model. The model should hold only what the files and the planner's moves give, with everything else computed or kept by the display.

Today AntennaPlacement carries height1 and height2 next to the positions, plus a groundUnderAntenna array. HopModel carries workingFrequency, scaleShown and curvedLevels. LoadWorkingStation copies parameters 5, 10 and 11 into those fields right after reading the station file, and LoadWorkingFiles clears both display flags. The form's DrawProfile stores the plot's groundUnderAntenna back into the model whenever the drawing succeeds. So the same number lives in two places, and only the load path keeps them in step. Anything that writes stationParam directly leaves the copies stale, which is probably how the drift would show up.

I'm replacing the copies with const accessors on HopModel: antennaHeight1, antennaHeight2 and workingFrequency, each reading stationParam with the matching number. The alternative of keeping the fields and syncing them on every write keeps the drift risk and adds more code paths. The ground under each antenna is derived from the profile, so whoever needs it can compute it; the model should not be a cache that drawing fills. The scale and curved-level flags are how the window wants the hop shown, not part of the hop. They become a separate options value owned by the form and passed to DrawProfile as its own argument. The form resets it to default when it loads a working set, replacing the reset LoadWorkingFiles did.

Callers follow from this. The loaders drop the copying. The form reads heights through the accessors, and Image1Click toggles its own options instead of the model's. Fixtures and benchmarks set the heights and frequency through stationParam. They initialise antennas with only the two positions, and pass options to DrawProfile explicitly. The parameter-number constants leave this header but stay reachable as vakrel names; where they end up still needs a look. Tests should pin down that the accessors track stationParam after a write, and that geometry with and without the scale still matches the existing expectations.